A layout element whose picture is a single solid colour, such as a full-screen veil, is still drawn as a textured quad, sampling a texture for every pixel. It should instead be drawn as a flat colour. The result must look the same at a fraction of the cost.

Today Layout_Values::Render always draws a textured element with texturing on, even when every texel is identical. The texture class keeps no record of what was uploaded, so the renderer cannot know the picture is flat. I plan to work this out once, in Texture2D::CreateFromPixels, before the pixels go to ConvertPixels. I compare every byte with the last texel and store the result as a plain flag plus the RGBA colour, exposed through IsPlain and PlainColour. The render path then multiplies its vertex colour by that colour and draws untextured. Checking in the renderer every frame would cost far more.

Edge cases: padding to a power of two adds texels that differ, so a padded image is not plain. The stored colour is premultiplied exactly as uploaded, so the multiply stays consistent with the premultiplied tint. Delete must clear the flag so that a sleeping texture does not claim plainness. Tests should cover a white image and a translucent premultiplied one, a single changed byte at the first and at the last position, the padded case, and the flag clearing after Sleep.